When a journal listing finishes, the whole list is reported as changed, even if only one row differs, so a 50 000-row view repaints and re-examines every row at the end. Only rows that actually differ should be refreshed, so large listings finish smoothly.

In JournalRowsModel::finish, once the listing number matches and the worker's final vector is at least as long as what is shown, I copy every existing row over and emit one dataChanged that spans from row 0 to the last row and every column. The list only grows during a listing, and the worker changes an already-sent row only rarely, for example when the mark moves on. So this one huge signal is nearly always spurious, and with tens of thousands of rows it makes the view do work for nothing.

I compare each row with its final version. A row is replaced, with a dataChanged for that row alone, only when it differs. That needs JournalHeader to support equality, which I still need to confirm or add. One range spanning first to last changed index would be simpler, but two distant changes would again cover everything. Extra trailing rows still go through append. A test should check that an unchanged finish emits no dataChanged and that a single changed row emits exactly one, limited to that row.